A fleet upload against large plants runs one thread per device session, up to each gateway's budget. With a thousand sessions in flight, every thread gets the system's default stack, which reserves gigabytes of address space that the sessions never touch. If the system refuses to start another thread, the whole run dies instead of carrying on with the sessions it already has. Large fleets should upload without that waste and should degrade gracefully when threads run out. Each device's result should also report the loop time of its upload's exchanges (`wire`), so callers can compare runs against the wire floor.

Today each gateway coordinator in Upload builds a vector of std::thread, one per session up to min(budget, targets.size()), and joins them all. Each thread takes the next target index from a shared atomic counter and calls UploadOne. Those threads get the default stack size, which on the usual Linux setup is 8 MiB. A session's deepest call chain needs only a few tens of KiB, so a thousand sessions reserve about 8 GiB of address space for nothing. Worse, if std::thread cannot start a thread, it throws std::system_error inside the coordinator's lambda. Nothing catches it there, so the process probably terminates instead of carrying on.

std::thread has no way to set a stack size, so I am wrapping pthread_create in a small SessionThread class. It sets a 512 KiB stack through pthread_attr_setstacksize and joins in its destructor. That is still a large margin over what a session uses. The body lives in the object and Run reaches it through `this`, so the object must not move. I will delete copying and hold each one in a unique_ptr so its address stays fixed. If pthread_create fails, I read its return code through strerror and throw errors::Error of kind kFailed. Because the constructor throws, no destructor runs and there is no thread to join, which is correct.

In the coordinator, the session body becomes one `work` lambda that captures by reference, so every thread shares `next` and `results`. I start threads in a try block and catch errors::Error. The sessions that did start simply pull more targets from the shared counter, so every device still gets uploaded, just with less parallelism. If not even one thread starts, the coordinator runs `work` itself. That path builds its own gdx::ThreadApartment on the coordinator thread. Whether that thread can host an apartment still needs a look, but it probably can, since it is its own std::thread. Clearing the vector then joins everything before the coordinator returns. The coordinators themselves stay on std::thread; there are only as many of them as gateways.

Separately, the wire time of an upload is kept today in a local in UploadOne and passed to Board::Finished as an extra argument. I am moving it into DeviceResult as `wire`, next to `refused` and `attempts`. Finished then reads r.wire, and callers of Upload get the per-device loop time in the results. That is probably what a plant-level measure needs to find the busiest loop's wire floor. The field defaults to 0 and is only set on the uploaded path, so Finished still adds it to the sum only for kUploaded results. Any other caller of Board::Finished with four arguments has to change, but within this file it is only UploadOne.

Two edge cases. An exception escaping the body would end the process under pthread much as it would under std::thread. UploadOne catches errors::Error around its work, so I keep that behaviour unchanged. The stack size must also be at least PTHREAD_STACK_MIN, which 512 KiB comfortably is.

Tests should pin down that a run with a budget far above the thread count still uploads every device, that `wire` is nonzero exactly for uploaded devices, and that the inline fallback gives the same results as threaded sessions. A benchmark should show the most sessions open at once and the peak resident set, so the stack saving is visible across plant sizes.